Opening the update notes window with very long release notes makes the application stop answering for seconds. Two kinds of input do it: notes with a huge number of small formatted spans, and a single line far longer than the box. While the notes are written into the box, the window does not repaint or react to input. Long notes should appear without freezing the window, and every character should still be shown. A very long line should still read as continuous text. When newer notes arrive while older ones are still being written, the newer notes should win.

The notes box gets its text from `updates::setInlineMarkdown`, which turns a small inline-markdown subset into formatted spans in a `QTextDocument`. The notes view calls it from `setNotes`. I suspect the spans are inserted one after another as separate edits. Once the document has a layout, as it does inside the notes box, Qt lays out again after every edit. Tens of thousands of spans then mean tens of thousands of layout passes. A second cost is that Qt lays out a block as a whole, so one enormous line becomes one enormous block, and each pass over it is expensive.

I want to fix both causes at the root rather than make the box cheaper to display. First, the writer should put all spans into the document inside a single edit, so the layout runs once at the end and not once per span. Second, a line longer than a fixed block limit should continue in further blocks. The writer should break just after a white space near the limit when there is one, and break hard at the limit when there is none, as with one very long word. No character may be dropped or duplicated, so joining the pieces gives back the source line. I prefer this to truncating, which loses text, and to trusting word wrap, which still needs the whole block laid out.

Even with one edit, a document built from very long notes is slow to lay out all at once. So the notes view should write long notes a slice at a time, one slice per turn of the event loop, and the window can keep painting in between. The view needs a way to report whether a fill is still under way, so callers and tests can wait for it to finish. The first call to `setNotes` should touch the document only a few times before it returns, and the remaining changes should arrive later.

The view needs cancellation. If `setNotes` is called again while a fill is running, the old fill must stop, and any slice already queued for it must do nothing when it runs. A generation count or a similar token checked at the start of each slice probably handles this. Short notes should still be written in one go, so that after `setNotes` with a short text the view is not filling and the document already holds the final text. The block formatting the view applies, such as the line height on the note paragraphs, must come out the same whether or not the notes were written in slices.

Other parts of the project may need a look. Anything that calls `setInlineMarkdown` or reads the notes document right after `setNotes` may now see text that is only partly written. The block limit also has to be visible to the tests.

The tests should pin down the following. For a long line of words and for one long word, the text between a "before" and an "after" line splits into more than one block, each block stays within the limit, the joined blocks equal the input, and in the words case every block but the last ends in a space. With a layout and a text width set, filling a document with repeated spans raises at most three content changes. For the view, long notes start a fill that makes few changes inside the call and more afterwards, then finishes with the right plain text, block count and line height. A fill interrupted by short notes leaves only the short text, even after one more turn of the event loop.